The C++ sources have outgrown their flat layout. Foundation code such as the command error type and process helpers sits in a generic library folder, and every command header lives in one undivided folder, so it is hard to see what depends on what. The code is reorganised so that foundation pieces and commands live apart, with commands grouped by area such as files and video. The test sources have to build against that layout. They should also be brought to one consistent formatting style, with no change to what any test checks.

This dialog test file pulls in the dialog commands from "commands/dialog.h" and the error type from "lib/command_error.h". Both are moving: the error type goes under base/ with the other foundation pieces, and the dialog commands go under a files/ subfolder of commands/. That makes "base/command_error.h" and "commands/files/dialog.h" the includes here, sorted alphabetically after <fstream> and before the support/ helpers. The test bodies use pick_video_file-style calls, with_default_extension, DialogRequest and run_scripted. None of those names change, so the include paths are the only edit this file strictly needs.

Since every test file is being touched for the new paths anyway, I am also running them all through the formatter so the tree ends up in one style instead of a mix of hand wrapping and tool wrapping. Here that means a few things. The two-element expected array of filter names is broken onto two lines. The eight default-extension cases are packed two per line. The pick_save_path run_scripted call is broken right after its opening parenthesis so the request object fits on one line. The long EXPECT_EQ on the missing-defaultFileName message is broken the same way. A separate formatting-only pass was the other option, but doing both together means each file is reviewed only once.

The one real risk with reformatting is altering a literal. The missing-key message is a string split across two adjacent literals, "...missing required key " and "defaultFileName". It must stay split at exactly that point, so the concatenated text still matches what the runner produces. The Chinese filter names, the 路径转换失败 message and the raw JSON log for the save dialog have to come through byte for byte. The raw string keeps its own embedded newline and indentation, which json::parse ignores anyway. The default-extension table must still hold the same eight pairs in the same order, including the trailing-dot, hidden-file, dotted-directory, upper-case MP4, .mov and spaced Chinese names.

Other test files follow the same pattern and need the same care. The invoke child-process test moves its process include to base/. Its <unistd.h> moves up next to <gtest/gtest.h>. Its adjacent raw-string and "\n" concatenations are rewrapped without joining them. The GTK dialog test now includes its own host header first, then base/process.h, commands/command_table.h and commands/files/dialog.h. The ffmpeg clip test drops its local outcome helper and uses the shared one from support/command_outcome.h, which I still need to check matches the local one: it returns "ok:" plus the result, or "error:" plus the CommandError text. Any other test or source that still names lib/ or the old flat commands/ headers will fail to compile, so the build itself will find stragglers. The CMake include directories probably need a look too, so that base/ and the new subfolders resolve the same way lib/ did.

Nothing here should change behaviour. The existing tests are what pins that down. They should keep checking the same things: two open-file requests, one per filter; cancel giving null and a remote smb URL giving an error; the extension defaulting; and bad arguments opening no dialog, so the log stays null. If all of these still pass after the move and the reformat, the layout change is sound.

I will not add new tests for this. A test cannot usefully assert where a header lives. A clean compile of every target, plus an unchanged pass/fail result, is the right check for a structural change.